The simulated gateway's control channel cannot send CANopen NMT commands, so a test cannot start, stop, pre-operate or reset the gateway and its simulated devices the way a bus master would. Add an nmt control line, and list it in the help answer so users can find it.

Today Control::execute knows set, get, trap, device, help and quit, and its help text lists only those. Simulator::control handles device lines itself before it falls back to Control, because they need the CAN node and the simulated devices. An NMT command also needs the bus. So the nmt line belongs in the simulator, next to deviceLine: it parses the line, validates the node, and hands the command to CanopenNode::commandNetwork. Control itself never parses it. The help text in Control is the one place that still omits the new command, so I add "nmt start|stop|pre-operational|reset|reset-communication NODE" there, in the same form as the usage line in main.

A malformed nmt line is answered by the simulator with a usage error, so it never reaches Control's "unknown command" path. Tests check that "help" now names nmt only if the help answer is pinned somewhere. That needs a look. The new road tests cover the command itself: broadcast to node 0, a single node, bad arguments, and the --can none case.